Several test files build answer records for the learning model by hand, setting each field one at a time. The copies have already drifted: some set the game field and some don't. I want one shared way to make a test answer, so fixtures stay consistent and new record fields only need handling in one place.

Right now the `Antwoord` helper here fills an `Antwoordrecord` field by field: `Bewerking`, `Tafel`, `Getal`, `Juist`, and `DuurMs` as 1500 or 3000 depending on `Juist`. Then it passes the record to `Verwerk` with the moment. The other learning-model tests repeat the same pattern with their own durations. Some of them also set `Spel = 1` or `TijdOp`, but this one sets neither. If `Antwoordrecord` gains a field, every copy has to be found and changed.

I'll put one test-only factory in a shared header. It takes soort, tafel, getal, juist, duration and an optional tijdOp. Each helper then becomes a single call that keeps its own durations. I'd rather not add a constructor to `Antwoordrecord` itself, because that changes a production type just for test convenience.

One thing to check: this file never set `Spel`. If the shared helper sets it, as two of the other files did, I need to confirm that `Leermodel` or `Vraagkiezer` don't act on it. The existing tests should pass unchanged, and that shows the refactor keeps their behaviour.